With the thermal effect on, the ambient air temperature follows a sine wave. It starts at 20 °C at 21:00 (scene time 0), reaches its coolest at 03:00 and its warmest at 15:00, with an amplitude of about 3.8 degrees. Only its initial slope is 1 degree an hour, and it flattens after that. The intended behaviour is a steady fall of exactly one degree an hour through the night, to 13 °C at 04:00. The air should then rise one degree an hour to 24 °C at 15:00, and ease back to 20 °C by 21:00. All of this should repeat every 24 hours.

Today `ambient_temperature_c` clamps the scene time at zero and wraps it with `fmod` over a day. It returns `kAmbientC` minus `kAmbientSwingC` times the sine of the day fraction. The amplitude of 12/π is chosen so the slope at 21:00 is one degree an hour. A sine slows down right away, though. By a few hours in, the air is warmer than a steady one-degree fall would give, and the low is 03:00 rather than the intended 04:00. Anything that reasons about a linear nightly fall, such as the sensor settling at air plus `kSelfHeatingC`, probably drifts away from it. The sine only matches that fall at the first instant. Tuning the amplitude or phase cannot fix this, because the curve's shape is the problem.

I am replacing the curve with a piecewise-linear day measured in hours after 21:00. The air falls at a named rate of one degree an hour for seven hours to 13 °C. It then rises one degree an hour for eleven hours to 24 °C. Over the last six hours it returns linearly to `kAmbientC`. I derive the coolest and warmest temperatures from the rate and breakpoints rather than hard-coding them, so the segments join continuously. For the first segment I compute `kAmbientC` minus rate times seconds over 3600. That keeps the first night's air bit-for-bit equal to a plain linear fall from the clock, which matters for any comparison against that simple formula. The `<numbers>` include is no longer needed. The non-thermal path still returns `kAmbientC` unchanged.

For edge cases, exactly 7 h and 18 h fall into the later branch, and both give the same value as the branch before them, so there is no jump. Negative times still clamp to 20 °C, and multiples of a day wrap back to 20 °C. A test should check 20 °C at 0 and 24 h, 17 °C at 3 h, 13 °C at 7 h and 24 °C at 18 h. It should also check exact equality with 20 − t/3600 for several times in the first seven hours. Any existing tests or comments that assume the sine's coolest point at 03:00 need a look.